The main window's read-outs do not always agree with what the field's own calculation gives. The wedge factor beside the wedge menu is worked out separately from the MU, so it can show a different number from the one the MU was divided by. The field's equivalent square is only stored when the window draws it, so a field that is printed without ever being shown can produce a different sheet. After any edit, every derived read-out should equal a fresh calculation of the field, and printing should not depend on what has been displayed.

Today the window fills its read-outs from several places that each redo their own piece of the work. In UpdateFactors, the physical wedge's factor comes from CalcWedgeFactor at the stored RxOffAxisX and RxOffAxisY, whatever the axis mode. The dynamic wedge's factor comes from CalcEDWFactor with an off-axis Y that depends on axisMode. The MU in the refresh's FieldResult is computed separately, so the factor label and the result line can drift apart. UpdateEqSqr also has a side effect: it writes setup->pField->eqSqr while drawing the "Eq.Sqr @SAD" label. That means the stored equivalent square depends on the field having been on screen.

The root cause is that derived values live in display code, not in the model. For the wedge labels, I will take the factor from m_fieldResult whenever the refresh has calculated the field. For the physical wedge I will also require that the result's wedge index equals the menu's index, so the label shows exactly what the MU was divided by. I could instead make both places call the same factor function with the same point. That keeps two calculations that could still diverge, though, and reading the result ties the label to the number actually used. When there is no calculated result, or the wedge index does not match, the old direct calculation stays as the fallback. A label still needs something to show before the first refresh.

For eqSqr, I will drop the write from UpdateEqSqr and derive the value in ApplyFieldRules, next to area. It is the equivalent square of the jaws projected to the isocentre through CalcFSatIso and EquivalentSqr, as the window already computes for its label. The rules run on every edit and when a sheet is printed, so the unseen and the shown field then agree. The comment above the rules must list eqSqr among the derived values. Deriving eqSqr in the rules also affects fixtures that build an "already consistent" field by hand. ConsistentField must now carry an eqSqr of 10 for its 10 x 10 jaws, or the rules will report a change where the tests expect none.

There are edge cases. The result may be stale or uncalculated, which the fallback covers. A wedge menu entry may differ from the wedge the result used, which the index check covers. The wedge label should be empty when the result has no wedge (index below zero), and the test expects that. The SSD and calculation-depth fields show stored values that the rules may have rewritten. The printing case shows the same effect: an isocentric field with SSD 100 and depth 10 becomes SSD 90, and a calcDepth of 12 without TPS becomes 10.

The main test goes in the modifier-controls suite. It sets up a six-MV field with a 3 cm square block in scatter mode, then runs a list of edits one at a time: jaw arrow, typed jaw with a timer tick, SSD, Dmax and depth prescription, depth, SAD set-up, choosing W30, off-axis point, dose, user factor, and back to SSD set-up. After each edit it copies the field with a cleared, dirty buffer and a copied block, and calls CalcMU on the copy. It then checks the result line, its validity, the field list's MU column, the percent blocked, the effective field and the wedge factor against that fresh calculation, and the SSD and calculation-depth fields against the field's stored values. SCOPED_TRACE names the failing edit.

A second test, in the printing suite, writes a sheet for field 2 before it is ever shown and again after it is shown. It checks that the rules fixed SSD and calcDepth and that the two PDFs match apart from the clock.